Loading a profile onto the device sends the protocol block and the name, but the device acknowledges neither. Today the full save sequence only re-reads the name and protocol at its end and never says whether they match what was sent. The save should be able to report whether the device really took the block and the name, and tell a changed or partial write apart from a device that stopped answering. That way a failed or half-done load is not reported as a success.

At present `SaveSequence::start` resets the read-back name, and in the `Finish` step of a full sequence `tick` calls `getConfigNameFromDevice` and `getProtocolFromDevice` into `current_`. Nothing records the block that was sent, so the sequence cannot judge whether the read-back matches. The caller in the load command runs its own separate verification, comparing against the loaded protocol and name with another read. I want the sequence to do the judging itself. In `StoreProtocol` I'll keep the encoded block in `written_` via `encodeProtocolBlock(current_, device_.firmwareVersion)`. At the end a `readBack` helper reads the name, reads the raw block with `readProtocolBlock`, and notes whether it came back whole (the count equals the block size). It decodes the block into `current_` so the state still reflects the device. A match means the block equals `written_` and the name equals `decodeDeviceName(nameBytes_)`, so the comparison uses the Windows-1252 form the device holds. `check(connected)` hands these to `device::judgeReadBack`.

`start` has to clear both flags, so a new sequence never reports a stale result. Because `check` only means something after a full run, the header comment says so. On the caller side, the load command drops its separate verification and uses `save.check(dev.connected())`. Tests should cover these cases: both as sent gives Ok; an old name or one changed block byte gives NotTaken; a block cut short gives NoAnswer; a disconnected port always gives NoAnswer. A name with an umlaut that comes back whole must count as Ok.